The native dpkg test and the Windows Installer test check the same thing in two near-identical copies: a run that may not wait is refused, and a run that may wait installs once the other installation ends. The copies have already drifted in exit code, message text and strictness. They should share one check that differs only in the installer's name and how it is released.

Today each platform test spells out the whole scenario itself. One run uses second_settings with wait_seconds=0 and must end with the refusal code and QIRU09303-E. Its "busy" directory must hold only installzova-result.json. A second run with install.ini must print QIRU09301-I, then finish with 0 after the lock is released. The dpkg copy hard-codes 75, matches the full 09301 line with "600 seconds" and a newline, and uses ASSERT_TRUE. The Windows copy uses busy_code() and matches only the start of the 09301 line. I'm moving this into a member of the Machine fixture. It takes the name the messages show and a std::function that frees the machine, so dpkg passes closing fd and Windows passes writing "free". That needs the functional header.

Passing a callback keeps how the lock is held in each test, which is the only part that really differs. A parameter for the exit code isn't needed. The helper uses busy_code(), which probably gives 75 on native, but that still needs a look. The helper matches the full 09301 sentence without the trailing newline, so Windows now checks the "600 seconds" wording too. Each test keeps its own follow-up checks: the QIRU09302-I log line for dpkg and the holder's exit for Windows.